Each test runner (plugins, ipc, engine, app) creates its own temporary runtime folder under /tmp, sets XDG_RUNTIME_DIR to it and deletes it at the end, all with its own hand-written code. This is duplicated and easy to get wrong. All the runners should create and clean up their scratch folder in one shared way.

In each main(), a char array holding a name like "/tmp/olvex-plugins-tests-XXXXXX" goes to mkdtemp, and the runner returns 1 if that fails. The path is then exported as XDG_RUNTIME_DIR, and std::filesystem::remove_all runs with an ignored error_code after the tests. Only the name differs between the plugins, ipc and engine runners. The cleanup is also tied to reaching the final return, so an early exit skips it.

I'll move this into one RAII helper, olvex::testing::ScratchFolder, in a shared scratch_folder.h. It takes a short tag ("plugins", "ipc", "engine", "app"), reports success through Made(), exposes Path() as a std::string, and removes the folder in its destructor. Each main keeps its early return on failure; the plugins, ipc and engine runners pass Path().c_str() to setenv and drop the <filesystem> include. The app runner keeps that include because it still builds its runtime and config subfolders from Path(). The object is declared before the inner scope that holds the Qt application, so it outlives the application. The helper's own test should check that a folder exists after construction, that its name carries the tag, and that it is gone after destruction.